The real-sound test's estimate of the machine's share of a span misses some time the program lost. Beside busy loops, the window thread keeps working but gets only part of a core, so the control thread notices nothing. That time is then blamed on the program's own steps. The watch should also report how long the window thread was ready to run but waited for a core within a given span, so the test can leave that time out too.

Today the watch has two measures. It records the event loop's gaps of two intervals or more, and its control thread records its own late wakes in m_ecarts_temoin under m_verrou. manque_temoin_ms turns those wakes into missed time. A thread that sleeps between wakes only shows starvation when all cores are taken. A thread that keeps working beside a busy loop is time-sliced instead, and neither measure sees that. The kernel keeps a count of each thread's run-queue wait in the second field of its schedstat. I will have the control thread read the window thread's count on every wake and append {quand_ns, cumul_ns} to a vector under the same lock. I read the wait field and not the run time, because run time would understate the loss.

attente_fenetre_ms takes the first reading at or after the start and the last reading at or before the end, and returns the difference between them. Readings outside the span are never counted, so the result cannot exceed the real wait. If fewer than two readings fall inside the span, or the kernel has no count, it returns 0.

The real-sound test's part_de_la_machine should take the largest of the three measures. A new unit test should pin the window thread to one core beside two loops. Working for 400 ms there, it should show roughly two thirds of that as waiting, and never more than the span. The sleep that follows should show none.